The main-window tests build and show a brand-new dialog just to check the print preview, though the test right before it already has a dialog on screen. Fold the preview check into that earlier test so the window is built once, with the same coverage, and rename the test so its name says everything it checks.

Today `PrintPreviewShowsPagesAsTheyAreLaidOut` makes its own `CLogwickDlg`. It puts `MakeFullList(100000)` into the model, calls `FillList`, shows the dialog, and waits in `WhenModal("printPreview", ...)` until `PagesPainted() > 0`. The test before it, which checks chart bars and findings, already has a dialog that takes mouse clicks on the table viewport, so it is probably shown. I can run the preview part on that same `dlg`: load the large list, call `FillList`, and go straight on to the modal wait, dropping the extra construction and `show()`. I could instead move dialog setup into a shared fixture with init and cleanup slots, but that is a bigger change than moving one check.

The main risk is state left over from the chart part. A selection is set to row 0, and a filter may still be active, since that test says the windows follow the filter. I still need to check whether a leftover filter narrows what `FillList` shows. The preview assertion only needs at least one painted page, so a narrowed list should probably still pass, but I should confirm the filter cannot empty the list. The merged test gets a name that covers both charts and preview, and a comment marks where the preview part starts.